This file refers to the event schema in two ways at once. It declares a short alias for the `event_schema` namespace, yet most references, including the using-declarations just above the alias, still spell out the full name. A reader cannot tell whether the two spellings mean the same thing, and any future rename of the schema namespace would have to touch many scattered lines. The file should name the schema one consistent way, through its existing alias, with no change in behaviour and no effect on other files.

The file brings the event schema into scope with `namespace schema = event_schema;`, but that alias comes after four using-declarations (`Field`, `FieldType`, `name_count`, `VariantId`) that are written against `event_schema::` directly. The body mixes both forms. `schema::Kind` is used when indexing slots and checking the presence bits. Meanwhile `event_schema::names`, `event_schema::Variant`, `event_schema::variants`, `event_schema::variant(V)`, `event_schema::FieldValues` and `event_schema::build` keep the long spelling. All of these resolve to the same namespace, so nothing is broken. The inconsistency is purely a readability and maintenance cost, because the alias exists but is only half adopted.

I'll settle on the alias, since it is already declared and already used. I'll move the alias line above the using-declarations and rewrite those to go through `schema::`. A namespace alias must be declared before it can be used, so the order matters here. Then every remaining `event_schema::` in the body becomes `schema::`. That covers `finds_every_name`, `slot_named`, the return and loop types in `variant_of`, the `FieldValues` local and the `build` call inside the templated `build`, `all_present`, and the `Variant` pointers in `read_object_form` and `read_array_form`.

The other possible direction is to drop the alias and spell `event_schema::` everywhere. I'm not taking it because it would mean lengthening the existing `schema::Kind` uses and would throw away the one piece of indirection that lets a future rename touch a single line. A third option would be more using-declarations for `Variant`, `variants` and the rest. That would pull generic names like `build` and `names` into the file's scope, and this file has its own function template named `build`. An unqualified `build` inside it would then be ambiguous or would resolve to the wrong thing. Keeping the `schema::` qualifier on `schema::build(V, values)` avoids that.

One subtlety is name lookup. The outer `build<V>` calls `schema::build(V, values)` qualified, so it still reaches the schema's function, not itself, exactly as before. The `static_assert` on `finds_every_name()` runs at compile time, so compiling the file already confirms that `schema::names` resolves to the same table. Nothing else in the file should need touching. Other files are unaffected, because the alias and using-declarations are probably local to this translation unit, though I should confirm they don't live in a header.

No new test is needed, since this is a spelling change only. Existing parser tests for both object form and array form, including unknown tags and missing fields, should keep passing unchanged. A clean compile plus the static assertion is the main evidence. It is also worth grepping the file afterwards to make sure no `event_schema::` remains outside the alias itself.